Conversions run one at a time today, because every job uses the same work files on drive C (c:\temp.wav and the others). Runs with many tracks are slow. Several conversions should run side by side, by default as many as the computer has cores, without their work files clashing.

Today the drive table gives every thread the one drive C root. ConversionSteps writes its work files under fixed drive-C paths, so two jobs at once would overwrite each other's temp files. That is why the run gate keeps runs from overlapping. On Windows, hostPath currently returns a drive path unchanged, so there drive C is the real C:. I don't want to change the program paths that LAME and AACP are given. Instead I'll let each job's thread see drive C as a folder of its own. A thread_local override, set and restored by an RAII object on the header's DriveTable, is the least intrusive way. It nests, because it saves the previous value and puts it back. It affects only the thread that creates it, and the shared table stays untouched. rootLocked has to check the override for C, and on Windows hostPath has to map C paths through the root when the override is set.

Other letters, and threads with no override, must behave exactly as before. The constructor normalises the folder's separators and drops any trailing separator. Besides this, the settings need a parallel-conversions count, and the conversion pool and the upload jobs need names assigned up front, so results don't depend on which job finishes first. Tests should pin down these points. C maps to the job folder only on the creating thread. The previous root comes back after destruction. Work files end up in per-job subfolders, and they don't collide.